The harness's automatic UI driver does not handle every picker a headless app run can hit. A photo-library picker that accepts only video gets nothing useful, and the multi-image picker and the audio recorder screen are not driven at all. Apps that open them stall or go untested. Each should be answered automatically and each step logged.

Today the driver answers single image pickers from --pictures, filling an empty photo library with those pictures, or cancels them, and it logs lines like "harbor: image picker camera -> 'beach.jpg'". A video-only library picker would get a picture it cannot use. The multi-image picker and the audio recorder screen have no handling, so an app that opens them probably just waits. I'm following the existing approach for the address-book screens and pressing the screen's own controls in a fixed, predictable order. For the multi-image picker that means picking the first album, taking the newest photos up to its limit, then pressing Done. For the recorder it means Record, Stop after a second, then Done. Each press is logged in the "harbor: screen '<title>' -> <button>" form.

For the video-only case I'll supply a movie in place of a picture. Edge cases: the multi-image picker's limit may be below the number of photos, and the library may be empty. The dispatch code in describeAlert and the handlers also need to change, and the header comment has to describe all of this. Tests should check the log line for each press, how many images the multi-image picker returns, and that a video-only picker gets a movie back.